The 2^521 − 1 curve engine has only one build of its field products and squares, the portable one. On x86-64 processors with BMI2, the MULX instruction could make those products noticeably faster, but nothing uses it. I want the P-521 engine to offer a MULX path that callers choose the same way they already choose the P-256 path, returning nothing when that path isn't available. The results must match the portable path exactly. Converting field values to canonical form also runs more carry rounds than the limb bounds need, and this overhead is paid on every conversion.

Right now `P521Field::mul` and `sqr` are const member functions. They do the column products on 58-bit limbs inline and then call `reduceColumns`. `makeP521` accepts the prime and curve words but has no way to pick a path. The P-256 factory already takes a `FieldPath` and returns null when the path it is asked for can't be served here. I want P-521 to work the same way, so the caller decides with `lvcpu::hasBmi2` and asks for the path it wants.

To compile the products for MULX I need the product and square code in a form another translation unit can build with BMI2 enabled. My plan is to move the bodies into static `product` and `square` functions and have `mul` and `sqr` simply forward to them. I'll declare out-of-line `p521mulx::product` and `square` whose definitions sit in the P-521 source file and are compiled for those instructions. A small subclass of `P521Field` then overrides only `mul` and `sqr` to call them, so add, sub, canonical and the rest carry over unchanged. I could instead use inline functions with a target attribute in the header, but that is risky. The linker may merge inline code built for BMI2 with the portable copy, and then a machine without BMI2 could end up running MULX. Keeping the BMI2 code out of line and in its own file prevents any sharing. The whole thing stays under `__x86_64__`.

Separately, `canonical` currently runs four carry rounds. It has to run a fixed count because the value may be secret, so an early exit based on the data is not an option. Two rounds should be enough if every limb starts below 2^60. The first round leaves limb 0 only a little above 2^58 and every other limb within its width. The second round can ripple at most 1 past the top, and limb 0, which is small by then, absorbs that without carrying further. I still need to check that every caller of `canonical` really hands it limbs below 2^60, including the loosely reduced outputs of add and sub. The edge values matter here: p − 1, p − 2, 2^520, 2^520 − 1, 2^58 and its neighbours.

Beyond this header, `makeP521` needs its new `path` argument. Whatever dispatches on it has to pass the path and cope with a null result. The P-521 source file has to define the MULX product and square and build the engine on the new field type when that path is requested.

For tests, the existing field tests should become templates over the field type. Each check should then run on the portable field and, when BMI2 is present, on the MULX one, covering products, squares, sums and differences against big-number arithmetic plus the long unreduced chains. The engine on each path should agree with the generic Montgomery engine for random scalars, edge scalars and edge points. The chain tests in particular should exercise the two-round canonical form on the loosest inputs the formulas produce.